The details window for a report cell gives only the mean, spread and range of the ratings. It does not say how many trials lie behind them or what share of ratings reach 80 % and 90 % destruction. Users can't judge how solid a figure is. The test for that window should check the new summary against the table it lists.

The details dialog is getting a new "Essai (site)" column, filled from each rating's site id. Its summary label lblResume is getting a second line after the mean, standard deviation and lowest/highest. That line gives the number of trials ("N essai" or "essais"), then the share of ratings reaching 80 % and 90 % destruction with 95 % intervals, formatted as "… : X sur Y : …". The test helper checkRatingsOf already checks the mean. I want it to check that the new counts agree with what the table actually shows, not with hard-coded numbers.

So in the helper I collect the distinct texts in the "Essai (site)" column, found with columnOf, into a QSet. I count the listed ratings that are at least 80, matching the ≥ comparison of the threshold. Then I check two things in the summary. It must contain the newline followed by the trial count and "essai", which covers both singular and plural. It must also contain "au moins 80 % : reaching sur figure.count : ". The 90 % share and the bounds are left to the export tests.